When a copy would land on a name that is already taken, the copier should first check whether any of the existing keep-both names already holds the same bytes. That way a re-run does not pile up duplicate "keep both" copies of a clip it already copied. To do that, other code has to walk the same sequence of alternative names that the keep-both naming produces.

Today `makeKeepBothName` resolves the existing path against the start directory. While `nameTaken` reports the candidate as present, it splits the filename at the last dot, runs `nextStem` on the stem, keeps the extension, and tries again. A name with no dot keeps no extension. The step from one candidate to the next lives only inside that loop. The new same-content check has to visit exactly the candidates that keep-both would visit, so it can spot an earlier copy with identical bytes. I don't want it to copy the stem/extension split and risk drifting from it.

So I'm pulling that single step out into `nextKeepBothName(path)` and making the loop call it. Behaviour stays the same: the split is still at `rfind('.')`, and `nameTaken` still uses `symlink_status`, so dangling links still count as taken. The header probably needs to declare the new function so the other code can use it. Tests should pin down the names for dotted and dotless files, plus one case where the match sits on a later keep-both name.